Opening a photo should only tell us how big the photo will look on screen, already turned upright according to its orientation tag, without decoding any pixels. It should also turn away photos that cannot be shown: truncated files, images that are too small, or images that are too large. Once the layout has chosen where a photo goes, it should be decoded to exactly that width and height, upright, shrinking or enlarging as needed. Decoding large camera images just to learn their shape wastes time and memory on a slideshow screen.

I want opening and decoding to be two separate steps. Opening should read as little of the file as it can, just enough to know the shape the viewer will see, so layout can place several photos before paying for any decode. The existing tests already check that a JPEG is decoded at the smallest covering scale through `JpegScaleDenominator`. What is missing is a path where no bitmap exists after `PhotoImage::Open` but the shown size does, and a later call that decodes to a size the caller chooses. The tests should check that `has_bitmap()` stays false after opening, that `has_size()` agrees with whether the photo was accepted, and that `photo_width()`/`photo_height()` give the upright dimensions.

For JPEG this means walking the marker segments up to the frame header and reading the EXIF orientation along the way. Reading a fixed-size prefix of the file would be the easy shortcut, but camera files can carry a lot of metadata before the frame. So I will build a helper, `WithPadding`, that inserts filler APP2 segments of at most 60000 bytes each until a requested total is reached. A 200000-byte case with orientation 8 then forces the parser to skip segment by segment, and it must still report 400 by 600. Orientations 6 and 8 swap width and height, and 3 does not. A portrait image tagged 8 stays 400 by 600 in its stored shape, and the expected dimensions for it say so. A file cut off after 20 bytes, before the frame header, has to be refused rather than guessed. A 100 by 800 gray JPEG is refused too, probably by a minimum-size rule I still need to confirm in the implementation.

For PNG only the IHDR should be read. `HugeHeaderPng` produces a valid header followed by garbage, so if the 7000 by 5000 case passes, nothing beyond the header was touched. 8000 by 5001 has to be refused, which sets the pixel bound somewhere between those two areas. Data that is neither format is refused.

The second step, `DecodeToSize`, has to return exactly the requested width and height. For a 4000 by 3000 camera image placed at 1800 by 1350, a 1/2 DCT scale covers the target, so I decode at that scale and resample down. There is no smaller reduced copy in between. A 400 by 300 image placed at 1500 by 1125 has to be enlarged, not refused. An orientation-6 image placed at 900 by 1200 must come out rotated, and the corner check with blue, red, white and green at the quadrants pins down the rotation direction, not just the dimensions. `ExpectCorners` with a tolerance of 40 absorbs resampling blur. `width()` and `height()` must match the placement exactly.

The decode step needs a failure path as well. If the file cannot be read when the decode happens, here because it never existed, `DecodeToSize` returns false and does not crash, since the opened object has no bitmap to fall back on. The implementation side probably also touches the layout code that calls these, and that still needs a look.